The JSON writer's conversion output turns each record fate into its string ("kept", "no_slot", "blank_key", "replaced") inside one switch that writes straight to the output. That mapping cannot be reused anywhere else. I want the fate-to-name mapping available on its own, with the emitted JSON unchanged.

Right now put_conversion opens the object with `"conversion": {"fate": ` and then switches on r.fate. Each case writes its own quoted literal: none and kept both write "kept", and no_slot, blank_key and replaced each write their own name. Because the name and the quoting are tangled together, nothing else can ask for a fate's name. I'll pull the mapping out into a small function that returns a plain C string. put_conversion then writes the opening quote, the name through out.put_chars, and the closing quote itself.

In the new function, none and kept fall through to a single trailing return of "kept". That also gives a defined result if a value outside the enum ever shows up. The slot handling for anything other than no_slot stays as it is. A test should check that the JSON for every fate, including none, matches what is written today byte for byte. I still need to look for other places that spell out these names by hand, since they could probably use the new function too.